The C++ sources for the Glyphon point-stream code do not follow one layout. Function bodies open their brace on a line of their own. Long parameter lists wrap at a narrower column than elsewhere. The file's own header is not included first. A maintainer wants these files brought in line with the project's formatting style so that they read consistently and later changes produce clean, formatting-free diffs. Behaviour must stay exactly the same.

This file defines get_glyph_points together with its helpers Glyphindex and Umriss. The definitions put the opening brace of each function on the next line. The extern "C" signature breaks after the blank parameter, so x starts a new line. The includes list GlyphonStrom.h before glyphon.h. The other sources share these habits: the FreeType/fontconfig glyph device, the test helpers, and the public header's declaration and GlyphonFunktion typedef. None of this is wrong, but it differs from a formatter configured for attached braces and a wider column. Running that formatter over the tree is the cleanest way to make the style uniform.

So I reformat rather than hand-edit. Opening braces attach to the signature. get_glyph_points rewraps so that x sits on the first line. The includes come out in the order the formatter produces, with glyphon.h first. The same pass touches the header prototype and typedef, and the test file, where a one-line case in Auswerten is split onto two lines. Nothing else in those files changes in substance.

The main risk is accidental semantic change. Reordering includes could expose a missing include in GlyphonStrom.h if it silently relied on glyphon.h coming after it, or the reverse, so the build has to still compile. The extern "C" signature must keep the same parameter types and order so the exported symbol and the GlyphonFunktion pointer type still match. No new test is needed. The existing point-stream tests (StromLesen against Zerlegen, the two-pass ZweiPaesse call) should pass unchanged, and that confirms the reformat did not change the behaviour those tests check.